The squares activities (tabs 5 and 6) are still hidden and do nothing. Choosing them only shows an empty screen, because they have no exercise behind them and no answer box for typing results. They should work like the other activities. Choosing one draws the bin and sets up a powers-of-squares exercise. The answer box appears and takes the child's input, filtered so only acceptable characters get in. The score carries over while the same activity is repeated and is redrawn each time. Switching activity should leave no stale objectives, score or visible answer box behind.

Right now `Scelta` resets the random sequence, the current figure and the rods, then calls `imposta_attivita`. That function has no case for indices 5 or 6, so they fall into `default` and nothing is drawn. The window constructor hides `m_opzione[5]` and `m_opzione[6]` for that reason. `rifiuta_cambio` calls `dai_fuoco_alla_risposta`, which only focuses the sheet, because there is no answer box yet. To make the squares work, I give the window an answer box, `m_text1` (a `CasellaRisposta` whose filter is `Testo_Accettato`), and an `EsercizioQuadrati` owner, `m_quadrati`. I also stop hiding the two tabs.

In `Scelta`, I clear `Punteggio` only inside the branch that runs when the activity really changes, where the sequence is restarted. That way a repeat of the same exercise keeps its score. `Obiettivi` is cleared on every call, since each repetition sets fresh objectives. The answer box is hidden and made writable again on every entry. That is because the exercise shows it and may lock it after checking, and I don't want a previous state leaking into an unrelated activity. After `imposta_attivita` I redraw the score only if `Punteggio` is not empty, so activities with no score draw nothing. For cases 5 and 6 I set `Tipo_Attivita` to the index, draw the bin with `Disegna_Cestino`, and call `Quadrati_Potenze`. The two tabs differ only by type, so sharing one case is simpler than two copies.

In `rifiuta_cambio` I focus `m_text1` directly instead of going through `dai_fuoco_alla_risposta`. The helper now checks visibility first, but here the box should get focus as the place to retype. I still need to check that focusing a hidden box does no harm when a non-squares activity is active. Tests should check three things: repeating a squares activity keeps the score while switching away clears it, the answer box is hidden after switching to activity 0, and choosing 5 or 6 produces a drawn exercise.